Placing psects into classes with ranges (the `=CLASS` form in -P specs) gives wrong results in several cases. A load part written after a class-placed link address is ignored. A psect that fits nowhere in the class is still forced in at the running counter. The counters for the next psect are not advanced. The bounds symbols of absolute psects with extents, and of global psects whose modules each placed their own part, do not say where the bytes really lie. Absolute psects with extents are also missed when overlaps are checked, and the map heading is written before placement has finished. All of this should come out right.

Today `place_psect_element` treats a successful `chain_place_in_class` as one flag, `chain_placed`, and the flag covers both addresses. Once the link address comes from the class, the generic tail still runs: the alignment check, `link_counter *= delta` (the INCLASS state is tested beside EXPLICIT), and the load-part switch. Then `p->load` is not written because `chain_placed` is set. So an explicit, AFTER or as-link load part is computed and thrown away. The bookkeeping at the end is also skipped, so `link_counter` and `load_counter` are never moved past the psect, and the next element in the spec starts from a stale place. When the class is undefined or empty, the error is reported but the psect is then placed at `link_counter` anyway. When the chain allocator finds no room, the psect falls through to the same path with a scaled counter.

I want two flags, `link_chained` and `load_chained`. A chained link only implies a chained load when the element has no load part of its own (`!el->has_load_part`). The alignment check, the delta scaling and the downward adjustment apply only to addresses this code computes, and the INCLASS case no longer belongs in the scaling tests. The as-link case derives the load from `p->link`, not from `link_counter`. That is right for both paths, because after the non-chained adjustments the two hold the same value, and after a chained link only `p->link` holds the class address. If the class is unusable, or the psect fits nowhere in it, I return early and leave the psect to default placement, instead of inventing an address. The counters are updated at the end in every case that places the psect here, so the next element follows on properly.

Placing the load address in a class needs care. The psect may already carry a place state from the link step, so I clear `place_state` to `PL_NONE` before the call and put it back if the call fails. I keep `p->link` around the call as before. The floor becomes the element's load minimum, or zero, not the running counter. That matches the link side, where I now pass `el->min`; probably the allocator wants a floor rather than a cursor. `place_class_element` gets the same floor. It also stops clearing `ST_UNPLACED` on the owner itself, and I still need to check that the allocator or a later step clears that state. When the link is chained but the load is not, the row step is skipped, so `range_take_psect(p)` has to claim the bytes at the load address.

Bounds symbols need work too. A global psect whose modules each placed a local part (the split parts, recorded through the new `split_of` field on the symbol side) is left at `PL_NONE` with size zero. I make it span from its lowest part to the highest end, so its low and high symbols cover the parts. I only do this when the global has no size of its own. An absolute psect with `LS_BOUNDS` holds real addresses in `low_bound` and `high_bound`, so `define_bounds` should define its symbols straight from them rather than as 0 and size. Such a psect also gets its own segment row via `place_new_segment` when the extent is non-empty, so overlaps with it are found.

`map_psect_heading` has to come after `check_and_finish` and `define_space_tops`, so that the map shows final placements.

Tests should cover a class link with an explicit load part, and a link with a load in a different class. They should cover a psect too big for its class, which must still end up placed by default, and two consecutive class-placed psects, where the second must not take the first one's counters. They should also check the bounds symbols of a split global psect and of an absolute psect with extents, and that an overlap with such a psect is reported.